In click mode the word boxes in the quotes game can only be used with the mouse. Keyboard players need to be able to reach them with Tab, upper panel first and then lower, and to click and move among them from the keyboard. In drag mode and Word Entry the boxes should stay out of the focus chain.

Right now buildControls creates the Label1 and Label2 boxes and never gives them a tab order, so focus would follow creation order. The key handling and the per-mode focus policy belong in the event filter and in showBox. Here I only need the chain to run through every upper box in index order, jump from the last upper box slot (index BoxSlots - 2) to Label2[0], and then run through the lower boxes. The final slot is left out because Label1[66] and Label2[66] are the direction labels, probably that last slot.

QWidget::setTabOrder only links widgets that accept focus. So I give the boxes TabFocus while I chain them, then set them back to NoFocus. That way nothing takes focus until showBox turns click mode on.

A test should check that upper(9) is followed by upper(10), and that upper(65) is followed by lower(0). It should also check that the policy is NoFocus in drag mode and TabFocus after switching to click mode.